Having any observer on the tree copy silently turns off its worker threads, so a caller who only wants to hear about failed entries loses all parallelism. Every file also pays for a progress lock it may not need. Streams opened non-blocking are refused instead of read. The header is vague or wrong about what the observer receives. It says the writer sets currentPath, and it does not say when OnProgress runs or which fields hold what.

Wanted: worker count independent of the observer, a way to ask for failure reports only, non-blocking streams read to the end, and an exact contract for observers.

Today `workersFor` takes an `observed` flag and, when workers is -1, returns 0 whenever an observer is attached. The header says this too: with -1, no workers are used "with an observer that draws every file". That rule came from the idea that a drawing observer wants files in walk order. In practice, though, it punishes every observed caller, including one that only collects `OnEntryFailed` reports. The caller that really wants one file at a time can already ask for it explicitly by setting workers to 0. So I am dropping the `observed` parameter. The -1 case will depend only on the cores this process may run on, capped at 4 and none on a single core. The header's workers comment should say that 0 is what a drawing observer wants, and should state the existing clamp of 16.

The second cost is per-file progress. Each report takes the `report_` mutex, fills `currentPath`, `percent` and `doneCount`, and calls `OnProgress`. For a tree of many small files that is a lock per file even when nobody draws. I want a boolean option in `XpTreeCopyOptions`, defaulting to true so current behaviour holds. When it is false, the observer hears only of failures.

In the implementation I will keep two pointers. `observer_` remains for failures. `watcher_` is set to the observer only when progress is wanted, and the progress path and the early `cancelled()` check in `copyFile` both test `watcher_`. One edge case needs documenting: with progress off, the observer can never stop the copy, because cancellation only comes from `OnProgress`'s answer.

The writer's `AddFile` contract needs fixing as well. The header claims the observer gets `currentPath = name`. Yet the copy sets `currentPath` itself, to the shown path, inside its own report. The honest contract is that `AddFile` sets `percent` and calls `OnProgress` before the first byte and after each piece, and leaves the other fields to the caller.

`XpTreeCopy`'s comment should then spell out the meaning of each field. `currentPath` is the file as failures name it. `doneCount` is the files copied so far. `percent` is progress within the current file. It should also state that on cancellation the file under way is not placed, while what was already placed stays.

For streams, the copy loop treats any negative read other than EINTR as fatal. A non-blocking pipe therefore fails with EAGAIN as soon as the sender is slower than the reader. I would rather poll for POLLIN and retry than require callers to flip the descriptor's flags. If poll itself fails, poll's errno goes back to the caller. The header's `AddFile` description should mention this waiting.

Beyond the header, the command-line cp probably needs a look, since it should move onto the tree copy for every operand. With -p it would copy file by file so that each file gets its own bar. A few smaller comments are also missing or bundled: the owner and group fields, the modified time, the `Ownership` enum, the constructor, the accessor and the options' ownership field. I am giving each its own comment while I am in the header.

Tests should pin the following:
- With -1 workers and an observer attached, the copy still runs on more than one thread where cores allow.
- With progress off, `OnProgress` is never called while `OnEntryFailed` still reports a planted FIFO or device.
- A non-blocking pipe whose writer trickles data yields exactly `entry.size` bytes and leaves the stream just past them.
- A true answer from `OnProgress` leaves no partially placed file under the destination name.
- `OnProgress` fires once before any data, even for an empty file.
- A workers value above 16 is clamped.